Measured points and detected sunspots are both drawn as marks on the picture, but nothing on the picture says what the marks are or which rotation law moves them. The table of points at the shown instant lists only measured points: detected spots never appear in it, and rows do not say which feature they are. Adding a spot by hand also means typing its pixel coordinates. I want a legend on the picture that names the kinds of marks shown and the law. I want spots in that table, with their own labels and the observation's minute. And I want an "Add on click" button in the sunspot panel: the next click on the image adds a spot there, once.

Today `Image1Clicked` always turns a click into a measured point, and the image pixel under the click is only worked out inside that branch. The sunspot panel's spot asker takes no argument, so the add dialog always opens at "0, 0, 10" and the observer types the position. In the rotation tests, `pointsFollowTheChosenLaw` learns the law only from the Measured Points dock title. `shownInstantTableGivesTheCrossings` reads columns 3 to 7 of `Table_RotatedPoints`, on the assumption that the table holds nothing but measured points. `detectedSpotsFollowTheInstant` opens a generated spotted sun and searches for the Detect button inline.

In the main form I move the pixel computation in front of the point path. When an image is open and the dock reports add-on-click, the click goes to the dock with that pixel and returns early, so no point is measured. The asker gets an optional pixel, which fills the dialog field. The existing panel tests have to take that parameter. Spots become `MeasuredPoint`s with both a Julian day and a calendar instant, so their rows can show the observation's minute. The rotated table then takes labelled rows: "Point n" for measured points and "Spot n" for spots, numbered as in their own tables. A label near the table names the law, and a legend label sits in the picture's lower left corner.

I make the mode one-shot rather than sticky. A sticky mode would quietly swallow later clicks that the observer means as measurements. Handing the pixel to the asker, instead of adding the spot straight away, lets the observer still confirm the area or mark a pore. It also keeps the off-disk refusal already in `AddSpot` in one place.

On the test side, the second test needs the same open-and-detect setup, so I move it into `OpenAndDetectSpottedSun`. That helper takes the `QTemporaryDir` by reference so the PNG lives as long as the test. The button search becomes `ButtonWithText`, and the latitude becomes the shared `kSpotLatitudeDeg`. A `QVERIFY` failing inside the void helper only returns from the helper, but the caller's next check on the spot count then fails, so the test still stops. The rotated table gets a feature column in front, so every column index moves up by one: CMD goes to 4 and the limb minute to 8.

The tests need to check these things:
- The legend is hidden before anything is marked.
- After one click the legend is visible, mentions points and Howard, and does not mention spots. After the law switches it names Rigid.
- After detection the legend mentions spots.
- The first row of the shown-instant table is "Point 1", and the law label says Howard.
- After detection the single row is "Spot 1" at "2026-06-15T10:30Z".

For add-on-click, I replace the asker with one that records the pixel and returns a 40 MSH spot at it. Then I press the button, check it is toggled on, and click 40 px to the right of the picture's centre. The test checks that the asker received a pixel, that there are now two spots, that no point was measured, and that the button has popped back out. It finds the new spot by its exact pixel and checks its central meridian distance is positive, meaning west. A second click, 40 px left of centre, must measure one point and leave the spot count at two.

The guard on `session_.image` matters: with no image open, a click still measures a point whatever state the button is in. The case where the asker is cancelled should leave the mode as it is, and probably needs its own look in the dock.